In the web build, where denormals are flushed in software, the reverb's chunk path is slow. Every multiply, add and divide in the all-pass recursion, in forming the comb input shares and in the final dry/wet blend goes through the flushing wrappers, even though almost no values ever come near the subnormal range. I want this path faster in the web build. Its outputs, and every value the engine keeps between blocks, must stay bit-for-bit the same as flushed arithmetic gives today, including in decaying tails. The native build must behave exactly as it does now.

Right now `StereoMoorer::processChunk` scales every all-pass output by the comb input weight with `flushed::multiply`. It blends dry and wet through a shared `blend` lambda that calls `flushed::divide` and `applyWeights`. `runAllpasses` runs its recursion with `flushed::multiply`, `flushed::add` and `flushed::subtract` on every step. Natively these are plain operations. With `BRACKWIND_SOFT_FLUSH` each one also computes a scaled magnitude, compares it and selects, so the web build pays that cost on every sample. The comb pairs already choose between `Plain` and `Flushing` per comb. The surrounding stages never got that treatment.

For the comb shares and the blend, the inputs are all known before the loop, so a check up front works. `flushed::mayUnderflow` already checks a weight and scans a signal for nonzero magnitudes below 2^-80. If the weight and all the shares pass, I can form the shares with `Plain`. The blend needs the same guard, extended to both dry/wet weights, the wet sums and both dry channels. The bound is the one the helper's comments imply: a sum of at least 2^-80 divided by 6 is still at least 2^-83 and a multiple of 2^-106. Its product with a weight of at least 2^-20 is then a multiple of 2^-126, so nothing lands in the subnormal range. I'll write both loops as generic lambdas over `Ops`, so each loop body is written once and compiled for both `Plain` and `Flushing`. `applyWeights` gets the `Ops` explicitly. In the native branch, `flushed::divide` is already a plain division, so I can inline `sumLeft / -6.0f` and drop the shared `blend` lambda without changing any result.

The all-pass recursion cannot be checked this way. Its feedback decays towards zero in a tail, so a clean input does not mean clean intermediates. A per-step branch would sit on the chain of dependent operations, which is what makes it slow. Instead, in software, I run the piece plain first and OR the new `flushed::mayDiffer` over every intermediate: t1, t2, t3, their right-channel twins and both outputs. That OR is off the dependent chain. If it comes out nonzero, I rerun the piece with `Flushing`. `mayDiffer` has to flag exactly 2^-126 as well as subnormals, because a product can round up to it from below, and the flushed path zeroes that case. Natively I skip the plain pass and run `Flushing` once, which is plain there anyway.

The rerun must be a clean restart. `lastLeft` and `lastRight` are read from `lastWritten()` inside the lambda, not carried over. `oldLeft`, `oldRight`, `dryLeft` and `dryRight` are only read. `shareLeft`/`shareRight` and the captured `readLeft`/`readRight` are simply overwritten, so `writeRunning` and `afterReads` see the flushed run's values. In tails the all-passes reach zero within a few dozen samples, and zero does not trip `mayDiffer`, so the rerun should stay rare.

Alongside this, the flushing multiply and divide in the helper header should zero the operand rather than select on a computed tiny product, because many processors are slow on subnormal results. `mayUnderflow` over a signal becomes a single unsigned comparison on the bits, so it vectorises. The file needs `<cstdint>` and `<type_traits>`. Whether the other callers of these helpers still hold their guarantees after the operand-zeroing change still needs a look.

Tests should run the same operations through the native and software-flush builds and compare each block's output bit for bit. They should also compare the kept state: every comb and all-pass delay slot, plus the last all-pass and comb outputs. The runner's new state dump exists for that. Cases worth pinning are long silent tails, inputs near 2^-80, tiny dry/wet and comb weights, and values that round to exactly 2^-126.